A socket bound to a specific local address gets a second, raw listener so it can still see multicast group traffic. That listener also receives every unicast UDP datagram on the machine, including ones the socket already gets through its normal path, so the receive thread keeps waking for traffic it does not want. Only multicast group datagrams should reach that listener.

In wskBind, when the bind succeeds and `local->sin_addr` is nonzero, I open `s->groupFd` as a raw IPPROTO_UDP socket. It is not tied to the bound address, so the kernel hands it a copy of every UDP datagram on the host. Datagrams to the bound address arrive twice, once on `s->fd` and once here. Whatever userspace check drops these probably runs only after the receive thread has already woken, so on a busy host it spins on unrelated unicast. I would rather the kernel drop these before they are queued, so I plan to attach a classic BPF program with SO_ATTACH_FILTER. On an AF_INET raw socket the data starts at the IPv4 header, so the destination address sits at a fixed offset of 16 whether or not the header carries options. I can keep the program to one byte load and two range jumps, accepting 224 through 239 and returning 0 for anything else.

I only attach the filter when `groupFd >= 0`. If setsockopt fails, I ignore it and the socket stays unfiltered, so behaviour is no worse than now. Any existing userspace destination check should stay as a backstop. A test should send unicast to the bound address and to another local address and check that nothing is queued on `groupFd`, while datagrams to a joined group still arrive. It should also cover the boundary bytes: 224 and 239 are accepted, and 223 and 240 are dropped.